The VST3 controller gives no editor to hosts: asking for the editor view always returns nothing. Hosts should get a view for the "editor" name when the plugin has a UI. When the plugin resizes its editor, the host's frame should be asked to follow.

Right now createView ignores its name argument and returns nullptr. Because of that, no host can show the drawn editor. EditorResize has no way to tell the host about a new size, because the controller holds no reference to a view. I want createView to build a view only for the kEditor name, and only when HasUI is true. The controller base then needs to remember that view. Later, EditorResize can call RequestHostResize on it, but only when the size actually changed. The host owns the view, so the controller must keep a plain non-owning pointer that starts at null. The view has to clear that pointer itself in its destructor, or a resize after the host releases the view would use a dangling pointer. I also need to check that the view's own code does this.

I add only a forward declaration of the view class in the header, not the full view header, so the header does not pull it in. Tests should pin down several things. Only "editor" creates a view: null, empty, "Editor" and "editor2" do not. The view reports the editor's design size. Attaching a view without an editor surface fails cleanly, even when it is repeated many times.